Every workstation today gets the simulated fingerprint reader and its 模拟指纹仪 window, whether or not anyone wants it. Operators need to choose this in the configuration file, under [fingerprint] reader, with "none" or "simulated". With no setting, stations should find no reader connected, and an unknown value should be rejected with a clear error naming the key.

Right now the main window's ScreenHub always builds a SimulatedFingerReader, registers it with SetSimulatedReader, and starts a timer that keeps the simulator window following the modal screen on top. Nothing in AppConfig lets a deployment turn that off. The choice belongs in the config header next to the other documented sections. I'll add a FingerReaderKind enum with None and Simulated, and an AppConfig member fingerReader that defaults to None. An enum fits better than a bool: "none" and "simulated" are the only two values today, but other reader kinds may come later.

The loader parses the value without caring about case. It returns None when the key is absent and throws a configError that names the file when the value is anything else. ScreenHub takes the kind. With None it still creates a reader but sets it to Disconnected. Tests should check that an unknown value like "usb" fails naming "[fingerprint] reader", and that the reader's state follows the configuration.